The error messages that the update-page reader reports to users (page too large, bad encoding, check failed) are hard-coded Chinese literals, so they cannot be translated. The same is true across the app. These user-facing failure texts should go through the translation system, so that a localized build can show them in the user's language.

Right now readUpdatePage returns its three failures as QStringLiteral constants: "更新信息过大" when bytes exceeds kMaxUpdatePageBytes, "更新信息编码错误" when the data holds a NUL byte, and "更新信息校验失败" when checkText is empty or doesn't match the section's 校验 value. Literals like these never reach a translation catalogue. I plan to wrap them in Tr::tr from platform/tr.h. That is the shared helper the other modules are switching to, so one context collects all these plain, non-QObject strings. Making the function a QObject member just to call tr() would be awkward.

Only text shown to the user should change. The keys used to look up INI sections and values ("信息", "校验", "版本", "下载地址") have to stay QStringLiteral, because they match file contents and are not UI text. The Chinese source strings stay as they are, so an untranslated run behaves exactly as before. A test should check that, with no translator loaded, each failure still returns the same message text, and that section lookup still succeeds.